The bridge header still declares a helper that starts a relay FFmpeg child from a program name plus use-specific arguments, and that helper no longer appears to have callers. It should go, with its implementation and the includes kept only for it, leaving a smaller interface.

Today the header declares spawn_relay_ffmpeg. Its implementation prepends relay_ffmpeg_prefix() to use_args and hands the result to ChildProcess::spawn, returning an Expected<ChildProcess, std::error_code>. The bridges now appear to build their full argument lists through ingest_bridge_args and output_bridge_args, so this wrapper looks dead. I still need to grep the whole project, tests included, to confirm nothing calls it before I delete it. Keeping it would only leave a second, unused way to launch relay children.

Once the declaration goes, this header no longer uses anything from <system_error> or common/expected.hpp, so I drop both includes. Any file that relied on them arriving through this header then has to include them itself, and a full build will show which ones do. The definition in the implementation file goes too. There is no new behaviour to test. The existing bridge tests, which compare the children's argv against resolve_transports_exe() plus ingest_bridge_args, are enough if they still build and pass.